Every part of the UI reaches straight into a connection channel's internals. It reads its config, state, error, name and script status as plain fields, and it compares state strings such as "connected" or "reconnecting" by hand wherever it needs to know one. Nothing stops UI code from writing to those fields, and a typo in a state string fails silently. The channel's data should be read-only to its users, and common state questions should be answered in one place. The status bar, forms, tabs, script editor and instrument sources must keep showing exactly what they show today.

Today the status code reads a Channel as a plain struct. formShows compares form fields against channel->config.kind, config.port and the ssh_* members. showScriptRow reads scriptEnabled, scriptError and scriptFrames directly. showConnectionState, showPageState and the serial note code read state, error and name as members. They also test state against string literals: "reconnecting" appears in both showPortDetails and showSerialNote. The window, pane, script editor and instrument sources files follow the same pattern. They compare state to "connected", "listening", "reconnecting" and "error" in their own spots.

The cause is that Channel exposes mutable public data and leaves state interpretation to each caller. Any widget holding a non-const Channel* can assign to config or state behind the engine's back. Each ad-hoc string comparison is a copy of the state vocabulary that must stay in sync by hand. I want Channel to own its data behind const accessors: config(), kind(), state(), error(), name(), scriptEnabled(), scriptError() and scriptFrames(). Named predicates should cover the questions callers really ask: isReconnecting(), isConnected(), isOpen() and hasFailed().

I considered leaving the fields public and only adding the predicates. That would remove the duplicated literals but would still let UI code mutate a channel, which is half the point. I also considered a full state enum. It touches the JSON and agent-facing sides, where states are probably strings, and it is a larger step than this cleanup needs. Keeping state() as a QString preserves the StateLooks table lookup, buttonText(bound->state()) and stateText/stateColour unchanged. kind() is a shorthand for config().kind because that comparison is so frequent.

Edge cases are in the predicates' exact meaning. sendableState in the pane accepted "connected" or "listening", so isOpen() must be exactly that pair and not include "reconnecting". InstrumentSources::offered accepted connected or reconnecting, which maps to isConnected() || isReconnecting(). The window's post-open check was state == "error", so hasFailed() must mean exactly the "error" state. activeState(bound->state()) stays a free function taking the string, so its set is untouched. config() should return a const reference. InstrumentSources binds `const Config& record = each->config()`, and Pane copies it with `config = bound->config()`. A by-value return would still let that reference bind, since a const reference extends the temporary's lifetime, but it would copy the config on every call.

Everything that read these members has to move together, or the build breaks once the fields go private: this status file plus the window, pane, script editor and instrument sources code. Any code inside Channel or the engine that writes state, error or scriptError needs a look. It probably already lives in Channel or a friend. If anything outside assigns to them, it needs a proper setter or method, not a reopened field. I will also check the agent or JSON serialisation code for direct field use.

Tests should pin down behaviour rather than structure. The predicates should be checked against each state string: isOpen true only for connected and listening, isReconnecting only for reconnecting, hasFailed only for error. formShows should still match serial forms on port or the "NULL" loopback, and ssh forms on host, user, port and identity. The serial note should still show the busy error versus "%1 已断开，等待设备恢复" while reconnecting, and the script hint should still report the frame count or the disabled-parse error. Existing UI tests should pass unchanged.